When a join writes its output wave, everything the take carried besides the samples is lost. The only cue data written is one cue point with a labl per marker, so notes and labeled-text entries on the take's cue points are dropped, and so are the take's other chunks, such as broadcast or vendor metadata. A join that keeps its take's metadata should give back a file that carries those chunks in the header and every cue point with all of its texts. This matters because the output then matches what recorders and editors produced and can still read. The plain marker output should stay as it is.

Today the layout is built from a wave and a span of Marker. EmitMarkers counts the markers whose frame fits a cue point, meaning frame at most kMaxChunkSize, and writes a cue chunk numbered from 1. It then always writes a LIST adtl chunk with one labl per kept marker, holding the cue id, the label text and a zero byte. EmitHeader writes the RIFF or RF64 header, the format chunk and the fact chunk when the wave keeps one, then JUNK padding and the data chunk header. Nothing else from the source take can reach the header, and a cue point's only possible text is a label.

What I need is a second source of cue points: CuePoint from the metadata layer. Each one has an optional label, an optional note and an optional LabeledText. I also need the take's KeptChunk list written between the format (or fact) chunk and the JUNK and data header. I could copy EmitMarkers for the new type, but the cue chunk layout and the numbering would then be written twice. Instead I make EmitMarkers a template over the point type and add LabelOf, NoteOf and TextOf overloads. A Marker always yields its label and never a note or ltxt, so the marker path writes exactly what it does now. The frame test becomes CuePointHolds, a public function taking a frame, so the caller that knows where its cue points came from can tell which ones are left out. The new constructor does not collect leftOut_ the way the marker constructor does.

For CuePoints the adtl list is skipped entirely when no held point has a text. That case never comes up for markers, since they always have a label. An ltxt carries the id, sample length, purpose, country, language, dialect and code page. Its text and zero byte are written only when the text is non-empty. That is a choice worth confirming against how the reader parses an ltxt with no text, so the round trip stays the same. Ids count only held points, so a point that is left out does not leave a gap in the numbering, and each text points at the id of its own point.

EmitHeader takes the kept chunks as a span and writes each one through out.Chunk, so the size and the pad byte are counted by the same code that writes them. HeaderSize and Header both pass kept_, which keeps the JUNK sizing consistent. The marker constructor leaves kept_ empty.

The new constructor stores a span into take.chunks, so the take must outlive the layout. I delete the overloads that take a temporary WaveFile or TakeMetadata, following the existing rvalue deletion. The cue points are used up in the constructor, so they do not need to outlive it. The header comment should also say that kept chunks come after format and fact. The callers in the join code still need a look to pass the take through.

Tests should pin down four things. The marker output stays byte-for-byte the same. Cue points with only a note, or only an ltxt with empty text, give the right chunk sizes and ids. There is no LIST when no point has text. Kept chunks with odd sizes get a pad byte, sit before JUNK, and are counted in HeaderSize for both the plain and the RF64 form.